The line in drawArrow that fades an unavailable arrow runs past the column limit the rest of the code keeps to. It should be wrapped to match the house layout so formatting checks stay clean and a reformat leaves the file alone.

In drawArrow, when the arrow is not available, the colour's alpha is scaled by fadedArrowAlpha, rounded, capped at 255 and cast to juce::uint8. All of that sits on one long line that goes past the column width used elsewhere. The same sweep probably touches other files too, which now put opening braces on their own lines, wrap long call chains, and use a single space before trailing comments. So this looks like a formatter pass, not a fix to how the arrow is drawn.

I break the expression at the multiplication and keep it exactly as it is. Pulling the alpha out into a local would also shorten the line, but it changes the code's structure just to satisfy layout. It also wouldn't match what the formatter produces, so the next run would likely fight it. Nothing about how the arrow looks changes, so existing tests need no edit. The only thing to check is that the formatter leaves this file unchanged.